Today an error thrown while a window handles a message escapes the window procedure into Windows. An unwinding exception crossing the system's callback frames is undefined, and usually it crashes the process or silently loses state. Every callback that Windows calls into, including our window procedures, should report any error that nothing caught. The window should then behave as if the message had its default handling, so the application keeps running.

Window::OwnProc and Window::SubclassProc are the CALLBACK entry points that Windows calls. They read the Window* from GWLP_USERDATA, handle WM_NCCREATE, find the subclassed entry and dispatch, and all of this runs directly in the callback. Dispatch ends up in virtual handlers written by users of the class, so any exception from them crosses the Windows boundary. The other callbacks in the project (the tooltip hook, the property enumeration and the comctl subclass proc) are getting the same treatment through forms::AtBoundary. It takes the work and a fallback, reports the uncaught error, and returns the fallback's value. I want these two procedures handled the same way so there is a single policy. I am not scattering try/catch blocks here.

I keep each CALLBACK as a thin wrapper and move the body unchanged into static OwnMessage and SubclassMessage, which the header declares. That keeps the early returns inside the body clean. The fallback for both is DefWindowProcW with the original arguments, which matches what SubclassMessage already does when there is no entry. One thing to check is whether DefWindowProcW is the right fallback for subclassed controls rather than their saved original procedure. It is probably acceptable as "default handling", but it deserves a look. A failure during WM_NCCREATE then falls back to DefWindowProcW, so that message gets the default result and not whatever OwnMessage would have returned. A test should throw from a message handler and assert three things: the process survives, the error is reported, and the returned LRESULT equals DefWindowProcW's.